During the enclosure walk, the sweep asks each active edge's left point which layer it belongs to. It does this both for the edge being judged and for neighbours tested as enclosing edges. The column walk should get this membership without reading any points, so judging an edge stays cheap and local to the active structure.

Right now `EncSweep::Judge` computes `enclosing` by calling `SecondLayerOf(a)` on the edge's left point. The `isEnclosing` lambda does the same with `SecondLayerOf(m->e.left)` for each neighbour it inspects. So every step of the column walk goes back to the point data, even though layer membership is fixed when the edge enters the sweep. The fix is to compute it once in `Insert`, where `s` is at hand, and store it as a bool on `ActiveNode` next to `insideAbove`, with a default of false.

I'm choosing `Insert` over caching lazily in `Judge`, because there every node's flag is set before any walk can reach it. I take `SecondLayerOf(s)` and assume `s` is the edge's left point, which is probably true given the x passed to `InsertEdge`. That needs a look. If any other path creates nodes, it must set the flag too. Sentinels are still excluded through `IsSentinel`. A test should check that enclosure results are unchanged for mixed-layer inputs, including forward and backward enclosing edges.